When a background load or save fails, such as fetching companies, deleting a company or reading a logo, the user gets no explanation. The screen just stays stale or empty. Each of these operations should report its failure with a short Arabic message that says what could not be done, so that users know something went wrong and what it was.

At present the company list screen calls whenReady with a future and a success callback only. Examples are DBHelper().getEntreprises(), deleteEntreprise(id) and the logo load through loadImageScaled. If one of these futures fails, nothing tells the user which action failed. The same pattern appears across the app, in WorkerCascade, ArchivePage, Dac, AddEntrepriseScreen and FichePaieScreen. So the fix is to give every call site a human-readable failure text. I want whenReady to take it as a required argument between the future and the callback, which means a new caller cannot forget it.

I prefer this over one generic error at a central point, because only the caller knows what the user was trying to do. For example, "تعذّر حذف الشركة" for a delete and "تعذّر تحميل الشركات" for a load. In provideLogo, a failed logo read probably leaves the path in m_logosReading, since only the success callback removes it. That needs a look, but the message itself stays simple. Dac::select needs the text passed through both of its nested whenReady calls. A test should check that a failing future shows the given text and never runs the success callback.